The resistance computed for a soft clay layer comes out too large. When the layer's last node sits exactly on the layer bottom, the calculation still adds a full increment of pu below that node. The layer resistance should cover only the soil that is actually in the layer, because it sets the equivalent depth used for the layers below.

In this test the soft clay layer is sampled every 12 units, at depths 12·(i−2) for nodes 2 through 41. Its expected F_Layer[1] is the sum of trapezoids (pu_a + pu_b)·6 over those nodes plus 1080·12, which is the "pu·h at the last node" term. That matches what the clay routine presumably does today: it always carries pu one increment below the last node. The last node here lies on the layer bottom, so that extra term counts soil that is not there. The cemented silt routine has a different flaw: its tail is (XLayerBottom − n.Xp)·Pu, measured along the pile. I am changing it to use the vertical depth n.X, and also scaling its trapezoids by cos(Pile_Batter).

The tail should be the distance from the last node's vertical depth to the layer bottom, times pu. For this grid that distance is zero. I would rather measure that gap than drop the tail altogether, because a layer bottom can fall between nodes. Layer assignment now treats a node within 1e-6 of a boundary as lying on it, so a rounded depth should not leave a tiny leftover tail. The clay routine probably needs the same correction as cemented silt, and that still needs checking. The test should require that F equals the trapezoid sum alone, to a relative tolerance of 1e-6.